Two source files each define their own identical `makeLabel` helper in an anonymous namespace, and the main window also keeps a private `setLabelColour`. The duplicated copies can drift apart. I want one shared place for these QLabel helpers so every window builds its labels the same way, with unchanged appearance and behaviour.

Today the main window file has an anonymous namespace just before `createResultControls` with two helpers. `setLabelColour` sets `WindowText` for the Active, Inactive and Disabled groups so indicator labels in "Informationen" keep their colour inside a disabled group box. `makeLabel` creates a QLabel, sets its object name from a Latin-1 string, moves it and calls `adjustSize`. Another file has a byte-for-byte copy of `makeLabel` in its own anonymous namespace. I plan to move both helpers into a shared view header, `view/labels.h`, include it in both files and delete the local copies. The other choice, keeping file-local copies, is exactly what leads to drift.

The bodies move unchanged, so label geometry, object names and disabled-state colours should stay the same. Because they leave anonymous namespaces, they probably need to go into namespace `dz` as inline or declared functions so the two translation units don't clash at link time. Both files should then compile with no leftover local definition, and any other call sites of `setLabelColour` still need a check. A test could build a label through the helper and check its object name and position, and check that the disabled-group palette colour equals the colour passed in.